The order forms quietly send something other than what the user typed. A quantity too long for an integer goes out as 0. "12abc" goes out as 12, and a leading sign turns into a negative order. Text the wire code page cannot hold, such as an emoji in a code, price or quantity, is sent with '?' in its place. The quick buy sends its code as an integer, so a malformed code has the same problem. Each of these should be refused before any request is made, with a message that names the wrong input, so the user never places an order they did not type.

Right now checkBuy judges the quantity through integerOf, the same parse that builds the request body. The existing test records that "99999999999999999999999" parses to 0 and goes out as "buy_amount" : 0. It also checks that "99999999999" against 1000 in cash is refused as kInsufficientCash. So the check and the request agree with each other, and both are wrong. The user sees nothing when their figure is replaced. A strtoll-style parse explains the rest: "12abc" becomes 12, "-5" becomes a negative, " 5" and "+5" are accepted, and "1e3" becomes 1. A full-width "５" is valid GBK but holds no ASCII digit. Text outside GBK is the other gap. Utf8ToWire substitutes '?', so an emoji in any field changes the order without anyone noticing.

I don't want to widen the integer. I want the quantity refused unless it is empty or made only of ASCII digits, with a value no larger than 2147483647. "2147483648" gets refused with kQuantityWrong. Leading zeros such as "0005" still pass, and "007" still goes out as 7. Empty stays allowed as it is today. A field that will not survive the code page gets kTextOutsideCodePage. A text code like "abc" still goes out as typed on a normal buy or sell, because the service judges it. The quick buy is different because it sends the code as an integer. It gets its own entry point, checkQuickBuy, which also requires the code to be whole digits that fit. Otherwise it returns kCodeWrong. Buying_dlg::placeOrder calls it in place of checkBuy.

The code-page test belongs in the client as FitsWireCodePage. It should accept GBK text, full-width punctuation included, and reject emoji, Hangul and bytes that are not valid UTF-8. The trade side then wraps it in a single checkWireText over a list of fields, and the other forms reuse that. In the password change, a new password like "a🍷" would be hashed as "a?", so that form has to refuse it. The details form and the delivery form run the code-page check after their own checks. That keeps their existing messages first, and the tests pin down that order.

Delivery has a related problem. integerOf(quantity) % kDeliveryUnit treats an over-long number as 0, and 0 is a multiple. I'll compute the remainder digit by digit over the leading digits. A 20-digit value is then judged as typed: "…99" is refused and "…80" passes. "0040" keeps passing, and an empty quantity still counts as 0.

The tests should run a table of cases through both checkBuy and checkSell with generous cash and stock, so only the text rules can refuse. Over-long, out-of-range, signed, padded, trailing-letter, exponent, full-width and emoji quantities should all be refused. Emoji in the code or the price should be refused too. Empty, "0005" and "abc" should pass. The quick-buy cases cover a code with letters, a code that is too long, a negative code and a code with trailing space. Each test should also confirm the message names the right field.